The tickface unit tests use bare, generic gtest suite names: FormatPicture, Persistence, AnalogGeometry, DifferenceTime, ClockTime and Tick. Once these tests are linked or run alongside tests from other parts of the project, those names can collide with suites elsewhere or become hard to tell apart. They also make filtering awkward. A filter like "Tick*" or "Clock*" may catch unrelated suites, or miss some tickface ones. I want every tickface test suite to carry a clear tickface prefix. That way the whole component can be selected with one filter, and no name clashes with other components.

Right now each tickface test file registers its suite under a plain name. The date and time picture tests are under FormatPicture, and the round-trip and defaults tests under Persistence. The hand and number placement tests are under AnalogGeometry, the offset parsing under DifferenceTime, and two fixtures are called ClockTime and Tick. Names like Tick and Persistence are generic enough that another component could plausibly use the same name. gtest then either refuses the duplicate or mixes the results, and a name filter cannot single out this component.

The fix is a naming one: prefix every suite with Tickface. I keep the rest of each name where it reads well, for example TickfaceFormatPicture, TickfacePersistence, TickfaceDifferenceTime, TickfaceClockTime and TickfaceTick. AnalogGeometry is the one I shorten, to TickfaceGeometry, since the prefix already says which component it is. I considered wrapping things in a C++ namespace instead. A namespace would not change the suite name that gtest reports or filters on, so a prefix is the thing that actually helps.

For the TEST_F suites, the fixture class itself has to be renamed, because gtest uses the class name as the suite name. So both the Tick and ClockTime classes and every TEST_F that refers to them change together. The Tick fixture sits inside an anonymous namespace, and that does not affect the rename. Test bodies, expectations and helpers such as expectNear and runSeconds stay as they are. Nothing in behaviour should change: the same assertions run, only under new names. CI scripts or docs that filter by the old suite names probably need a look. The check afterwards is that every test still runs and passes, and that a "Tickface*" filter picks up all of them.